Adding a large video or PDF holds far too much memory. Today the CLI reads the whole file, up to 200 MB, and then builds the entire request text, with room reserved for twice the Base64 length, before anything goes to the app. The same happens for the MCP server's add_file tool. I want the file sent to the app as it is read, so neither the file nor its text is ever held whole. The request must still arrive byte for byte as the encoder would write it. If the file changes while it is being sent, the app must save nothing and the user must be told.

Right now checkedFile does everything at once. It stats the path, checks the size and kind, rewrites the arguments ("path" erased, "name" set), opens the file and reads it whole with readWhole. fileRequestText then encodes the request with a unique marker in place of the data and splices the Base64 text in at the marker. That string reserves up to twice the encoded length, so a 200 MB file costs the raw bytes plus an inflated text buffer in memory together.

The constraint that shapes everything is the frame: its length goes first. The Base64 text is written with every "/" escaped as "\/", so that length depends on the file's content, not just its size. Counting it exactly means a pass over the file, which the old reserve comment already notes. Holding the text to measure it would defeat the purpose. So I split the work. openedFile does the checks and opens the file but does not read it. A FileRequest reads the file once in chunks, feeds an EscapedLengthCounter, and stores before + data + after as the length. write then reads the file a second time and encodes chunk by chunk through the PayloadWriter. I pull the marker logic into a requestShell helper that returns the text before and after the data. fileRequestText keeps working on top of it, and both paths produce the same shell.

The chunk size is 768 KiB, a multiple of 3, so only the final chunk's text carries padding and the encoder can stream without stitching partial groups. I read with pread from offset zero each time, so both passes start cleanly. OpenedFile owns the fd and closes it in its destructor. That lets checkedFile drop its try/catch, since it now reads through an opened file. The move constructor takes over the fd and leaves -1 behind.

Edge cases. The file stat'ed by path may not be the one opened, so after open I fstat and repeat the regular-file and 200 MB checks, and take the size from the open fd. Between the counting pass and the sending pass the file can grow, shrink, or keep its size but change its bytes, which changes how many "/" there are. readChunks stops once the offset passes the opened size and throws "changed while it was being sent; nothing was saved." if the final offset isn't that size. In write, I also check the running text length against dataLength_ before each piece goes out. The frame must never be overrun, and a short frame means the host takes nothing. If the writer returns false (the connection is gone), I stop quietly. A length over UINT32_MAX is rejected, although the 200 MB cap should keep it far below that.

Elsewhere, the header gains OpenedFile, openedFile and FileRequest and now includes the command port for PayloadWriter. runAdd switches from sendEncoded to sendStreamed, handing over the length and a producer. The MCP server's add_file does the same when a streamed sender is available and falls back to send_ with fileArguments otherwise. The fake host in the command tests needs a sendStreamed that gathers the pieces and checks them against the length. The real connection side probably needs a look to confirm it writes the length, then the pieces.

The tests should pin down three things. First, the streamed text equals CLIRequest::encode of fileArguments across the existing range of sizes, and its size equals length(). Second, a file several chunks long with "/" throughout arrives in more than four pieces and matches fileRequestText. Third, a file that grows, shrinks, or changes bytes at the same size after counting throws the exact message, and fewer bytes than length() are ever written.